The particle-shading benchmark does not measure what the battle actually costs. It replays every recorded frame's particle quads back to back onto one frame, and nothing is restored between frames. Later frames therefore shade over the leftovers of earlier ones instead of over the starfield they were drawn on in the battle. Its time per covered pixel, time per shaded pixel and shaded share then describe a state the game never reaches. Each recorded frame should be shaded over its proper background, as a real frame is, and only the quad shading itself should be timed, so the reported figures can be trusted.

Today ParticleShading opens a single quad pass for each benchmark iteration and replays all of the recorded QuadDrawLists into it. One Stopwatch spans the whole loop, and the shaded-pixel count is one difference of SoftwareCounts taken across every iteration. The per-frame figures come from dividing those totals by the number of particle frames. The destination is never reset, so from the second replayed frame on, the quads land on pixels that earlier quads have already blended into. The header comment says the shading "sees the same quads, opacities and angles as in the battle". That holds for the quads, but the destination they shade into is not the battle's. If the shader's work depends on what is already in a pixel, which I suspect from the separate shaded-span count, both the count and the time come out skewed.

The fix is to put the frame back to the state RunFrame gives it before each recorded frame. That means drawing the starfield of battle.Scene(), opening a quad pass for that frame alone, replaying its list, ending the pass, and then calling PresentFrame as a frame would. The starfield draw and the present must stay out of the measurement. The Stopwatch works independently of Google Benchmark's timer, so pausing the benchmark timer would not help. Instead I start a fresh Stopwatch right around BeginQuadPass, ReplayQuadDraws and EndQuadPass and add its CPU and wall time into running totals. Clearing once per iteration would not be enough, because frames within a round would still pile up on each other. I also read the shaded-pixel counter just before and just after each pass, so the starfield's own drawing never enters the count.

With per-frame timing, the divisions change. The number of frames shaded is iterations times particles.size(), and cpuNs, wallNs and shadedPixels are divided by that. covered is the area of one round's quads, so perCovered and shaded_share must be divided by covered times iterations. perShaded stays cpuNs over the total shaded pixels. I keep the shaded pixels in an int64_t and convert to double only when dividing. The old ClobberMemory call can probably go, because PresentFrame and the next starfield draw consume the frame.

Starting and stopping a Stopwatch for every frame adds some overhead to each timed section. That is small next to a full-frame quad pass, and it is the price of leaving the restore out of the timing. The extra starfield draws make each iteration slower in real time, so the benchmark will run fewer iterations, but every reported figure is already per frame or per pixel.

A check should pin down that the shaded-pixel count per frame is the same in every iteration, since each frame now starts from the same background, and that shaded_share stays within a plausible range. The recorded battle and the other result tables likely need a look to see whether anything compares against the old figures.